When a fit is weighted, the printed residuals report shows only n, Y Obs, Y Calc, Difference and Pct Diff, plus the bands. It leaves out each point's normalised residual, which is the difference over sigma. That value is what a user needs to judge a weighted fit. The printed report should show it in its own column on every row, kept within the page. Unweighted fits should print exactly as they do now.

The printed residual table is built from fixed columns: n, Y Obs, Y Calc, Difference and Pct Diff, followed by the four band columns when the band rows match the residual rows. A weighted fit already carries a normalised string on each ResidualRow, but nothing prints it. I'll add a "Normalised" column after Pct Diff, using the same value width. It is present only when the rows are non-empty and the first row's normalised field is filled. Testing the front row follows the convention that every row of a weighted fit has it, so there is no per-row condition. The on-screen residuals list and the copied text probably need the same column in the same place so all three views agree.

The test should run both cases on a 60-row "Y = aX1 + b" fit, which is long enough to span pages. For the weighted case, every row gets a normalised value. It should count two "Normalised" headings and 60 values, and no value may sit past the page width, since an extra column could push text off the right edge. It should also check for no stray canvas calls. The unweighted case must show zero headings and zero values.